The benchmark measures per-thread CPU time with its own local helper. Other benchmarks probably need the same measurement, and copying it into each file would let the copies drift apart. The timing should come from one shared place that every benchmark uses.

In this benchmark, thread_cpu_seconds is a file-local function. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec into a double number of seconds. The comment gives the reason for it: unlike the wall clock, the result is not inflated when other processes share the machine. It is the only reason the file includes <time.h>. I want the function in a shared header, bench/thread_cpu.h, under the vurn::bench namespace. Then this file and other benchmarks can call it instead of each keeping its own copy.

Here I delete the local function and the <time.h> include, include the new header, and add a using-declaration so the existing call sites stay as they are. The shared version still has to be written, and it should keep the same semantics: per-thread CPU time in seconds as a double. That keeps the numbers comparable with earlier runs. I should check whether other benchmarks carry their own copies that could switch over too. A build of this benchmark is the main check. A small test could also confirm that the helper's value never decreases and grows under busy work on the calling thread.